The merge subcommand still parses its arguments and reports errors through the scan module's own helpers. It has its own usage-error type, its own help check and its own exit codes. Other subcommands, such as scan and the output-file checks, now use the shared command-line layer. As a result, merge's help, its unknown-option messages and its exit statuses can drift from theirs. Merge should behave exactly like the other subcommands: the same help output, the same wording for option errors, and the same exit statuses for done, bad usage and failure.

Today RunMergeCommand starts with ShowHelpIfAsked and returns kScanDone. It walks its arguments with the scan-local WalkArguments, which takes a list of option names and a pair of string callbacks. Its name callback checks for itself that the option is --out and throws a ScanUsageError with a merge-specific "unknown option" message otherwise. Every other refusal except a refused grid also throws ScanUsageError: a directory without a journal, an unreadable or mismatched grid copy, shards that cannot be combined, or an --out that names a file. The catch blocks map those errors to kScanBadUsage, and a failure while writing maps to kScanUnitsFailed. The scan command itself is moving to cli::WalkArguments, cli::UsageError and cli::ParseCount, so merge would be left as the last user of the scan-local versions.

The cause is simply duplication. Each subcommand carries its own usage-error type and exit constants, and the two code paths diverge in small ways. The fix is to move merge onto the cli layer wholesale rather than keep a thin scan-local wrapper around it. The scan command is already being converted in the same way, so a wrapper would only postpone the same edit. Once nothing in the scan code throws ScanUsageError, the type and the old helpers can probably be deleted from the scan headers. That still needs checking across the project.

For parsing, I declare a constexpr array of cli::OptionSpec holding only --out, with the hint "the directory for the results". I pass "merge" as the command name, so the shared walker produces the unknown-option message, and merge no longer needs its own branch for that. Because only one option exists, the value callback can ignore which spec it got and assign out directly. The positional callback now receives a string_view, so directories use emplace_back. PathFromUtf8 gets a string_view for the value, and I should confirm it accepts one.

Help now prints ScanHelpText to stdout with fputs when cli::AsksForHelp matches, then returns cli::kExitDone. I need to confirm that ScanHelpText is what ShowHelpIfAsked used to print, so the visible output stays the same. The exit statuses become cli::kExitDone, cli::kExitBadUsage and cli::kExitFailed. If their numeric values differ from the old kScan constants, scripts driving merge would notice, so that needs a look. The catch for GridError stays, and so does the generic std::exception catch that returns bad usage. The ordering matters: the catch for cli::UsageError has to come before the std::exception one.

Some edge cases must keep their behaviour. With no directories, merge must still refuse before touching out. With --out missing, merge must refuse with its own message rather than a generic one. When --out exists but is not a directory, merge must refuse before anything is created. When shards conflict, the combined problem list must still read "nothing was written". A failure during the writing phase must keep returning the failure status rather than bad usage.

Tests should pin down several things. An unknown option to merge gives the shared message naming merge, with the bad-usage status. --help prints the scan help and returns done. An empty directory list, a missing --out and a file given as --out each return bad usage and write nothing. A directory without the journal file is refused by name. Merging valid shards returns done.